The unit-change code reaches the main window's controls by looking them up through their string names. Examples are findChild with "main_area", "Combo53", "Text1" and "Text2" when working out the outdoor-air factor, and combo_text/set_combo_text with "Combo56", "Combo27_0", "Combo30" and "Combo38". If a control is renamed or missing, the lookup quietly returns nothing. The outdoor-air factor is then computed from default inputs, or a text edit is simply lost, and nothing reports the failure. The unit-change path should use the form's typed control handles directly, so a missing control cannot go unnoticed.

Today the file-local transfer_to_cfm takes a plain QWidget and looks up each input by name. It reads main_area's "Tag" property and splits it on commas, taking field 6 as the ventilation system and field 2 as the area system. It takes Combo53's current index as the rate basis and runs shown_number over Text1 and Text2 for floor area and height. Each lookup sits inside an if, so a missing child leaves that part of OutdoorAirBasis at its default. Elsewhere, convert_lighting_density and change_caption_from_change_unit_event go through combo_text and set_combo_text, which also work from a name string.

The problem is the string-keyed access, not the arithmetic. A typo or a renamed control does not fail to compile and does not fail loudly. transfer_to_cfm would return a factor built from a default basis, and converted_outdoor_air would then rescale Combo38 using that wrong factor. The form already exposes ui(), which returns a FormHandles with typed members. This file uses it in places, for example form.ui().Label21_2 and form.ui().main_area. The neighbouring rate, zone-reading and location files are moving to the same handles, so this file should follow.

The fix is to change transfer_to_cfm to take a const Form1& and read everything through ui(). The main_area tag comes from the existing tag() helper instead of property("Tag"). The basis fields are read straight from ui.Combo53, ui.Text1 and ui.Text2. I am dropping the null guards on purpose, because the handles are expected to exist for the form's whole life. The exception is Label21_2, which keeps its null check because that code already guards it. For Text1 and Text2 I need text_box.h so that TextBox's text() is visible. I am not making a by-name helper generic over control types, because that would keep the weakness I am trying to remove.

In change_caption_from_change_unit_event, I take the Combo38 and Combo30 pointers once at the top, as rate and people_count. The same pointers are then used for the read before change_caption_from_display_event, for the people write-back after the caption change, and for the final set_text on the outdoor-air rate. This assumes change_caption_from_display_event does not replace those widgets, and that seems safe since they are ui members. One edge case is the split on main_area's tag. units.value(6) and units.value(2) still return an empty string when there are too few fields, so a short tag behaves as before. In convert_lighting_density, the "User Input" early return and the SI caption choice for Label21_2 keep their meaning.

A test should set known values for main_area's tag, Combo53, Text1, Text2 and Combo38, then run change_caption_from_change_unit_event for a change in the ventilation system. It should check that Combo38 is rescaled by factor_before over factor_after exactly as converted_outdoor_air computes it, and that Combo30 keeps the people number it had before the change. A second test should check that Combo27_0's lighting density converts between area units, and that it stays untouched when Combo56 reads "User Input".